The run summary can report a run as clean when it was not. It says "0 errors" even when the saved report or the usage log could not be written, or when the report itself names an error. The "copied" size also counts bytes of copies that failed or were broken off. The summary should count every failure the run told of, and show only the bytes of copies that were actually put in place.

Today ErrorCountOf adds FailedLines, UnlistedFolders, HeldDeletions, FileErrors and ChangedSincePreview. ErrorCount only bumps a zero count to one when s.report.error_mark is set. RunOutcome is gaining two counts, UnwrittenOutputs and ErrorLines, and HasErrors() already treats both as errors. The summary line has to agree with that, or the verdict and the count will contradict each other. UnwrittenOutputs is a real count of things not written, so it belongs in the sum. ErrorLines is different: an error line usually echoes a failure that is already counted, such as a failed line, so adding it would count that failure twice. I treat it like error_mark instead. If nothing else counted, a run that reported an error line still shows at least one error.

For the bytes, RunState::CopiedBytes is the progress figure and includes partial and failed copies. The summary should use RunState::CompletedBytes, which counts only copies put in place. The JSON tests need the new fields in the outcome and CompletedBytes set. Tests should pin down that a zero-count run with an error line still shows one error.